The value-visitor tests repeat themselves more than they need to. One test sends every scalar kind through the walker by itself. Another keeps a separate counting visitor just to check the very deep chain. Most of what the scalar test checks is already covered by the container test, and the counting visitor checks less than a full event log would. I want the file shorter, with each behaviour pinned once through the same event-log output. The deep-nesting test should assert the exact sequence of events, not only depth counters. No coverage that matters should be lost.

Right now the file has two visitors. EventLog turns every event into text. Walk runs WalkValue with it and returns the text. CountingVisitor only counts scalars, tracks the current depth and records the deepest level. ScalarsSendOneEventOfTheirKind sets one property to each scalar kind in turn and compares Walk's output each time. The container test builds a mixed tree and a one-element list. The deep test walks a 200000-level NestedCollections chain with the counter and checks that deepest equals kDepth, that depth is back at zero and that no scalars were seen.

The scalar test mostly repeats the container test. The expected root text already includes "empty", "true", "s1" and "'deep'", so empty, bool, signed and string already go through EventLog inside real containers. What only the scalar test reaches is float, blob and enum; the one-element list already sends an unsigned through. I'll put those into the container test by growing the one-element list into a four-element one: an unsigned 9, a float 1.5, a three-byte blob and an enum with no type descriptor. The expected text becomes "[4 u9 , f1.500000 , blob3 , enum4? ]". That also checks separators across several scalar kinds, which the single element never did. I'll add a check that a default BindingProperty walks to "empty" at the root, because the existing "empty" only appears as a list item. Some narrower checks drop out: "false", the unsigned maximum, a negative signed value and an enum carrying a type name. I accept that, because those belong to whatever formats the numbers, not to the dispatch the walker does.

For the deep test, the counter proves that opens and closes balance and nothing else happens. It doesn't prove the order of events, or that each level reports one element. Comparing EventLog's exact text does both, and it lets me delete CountingVisitor. I expect the outer kDepth minus one levels to each read "[1 ". The innermost level is an empty collection, "[0 ]", followed by kDepth minus one " ]" closers. I should confirm in NestedCollections that the innermost level really is an empty collection and that its count matches kDepth the way the old deepest check assumed. If it held a scalar instead, the expected string would be wrong.

The edge I care about is size. The expected string is roughly five bytes per level, about a megabyte at this depth, and EventLog's text will be the same size. That is fine for memory. gtest printing it on a failure would be ugly, but only matters when the test already fails. EventLog just appends, so the test still measures whether WalkValue itself avoids recursion. I'll build the expected string in a loop instead of recursively, so the test doesn't bring back the stack depth it is there to rule out.

Nothing outside this file depends on CountingVisitor, since it is local to the anonymous namespace. The sibling test files get the same treatment: merged JSON writer cases, a table-driven conversion helper, and shared description helpers for the YAML scalar tests. This file needs no helper changes, because Walk and EventLog stay as they are.

What the tests should pin down is this. Each scalar kind emits exactly one event with its own spelling. Separators appear only between elements. An empty root emits a single "empty". The deep chain yields exactly the balanced open and close sequence with a count of one per level and zero at the bottom.